Saving a text report that ends up empty still asks for the watermark text, even though nothing is ever written for it. An empty report should never build a watermark at all. It should close with no mark and still count as a successful save.

In save_text_unshown the watermark string is built by calling mark.watermark() unconditionally. Only the write afterwards is skipped when mark.size() is zero. So for an empty report we still ask for a watermark we throw away. That is wasted work at best. At worst, watermark() probably does not expect to be asked about an empty mark; I still need to check that. The fix is to decide emptiness before building the string: use an empty std::string when mark.size() == 0, otherwise call watermark().

With that, the write no longer needs its own size check. Writing zero bytes makes fwrite return 0, which equals watermark.size(), so written stays true. One unconditional write of whatever string we hold is simpler than keeping two parallel checks on mark.size(). A short comment records that an empty report gets no watermark.

The fclose handling and the removal of the file when the log could not be read stay as they are. A test should save an empty report and confirm three things: the save reports success, the file has no watermark bytes, and watermark() is never called. A second test should confirm that a non-empty report still ends with the full watermark.